Password hashing and checking only work when htpasswd is at the configured path, and the shipped default is Debian's /usr/bin/htpasswd. On macOS the tool is in /usr/sbin, and Homebrew puts it in its own folder, so out of the box both operations fail there. When the default path holds no program, the tool should find htpasswd in the system's usual places and use that one. A path the user sets on purpose must still be used exactly as given. A program from a relative PATH entry, or from a folder others can write to, must never be picked.

Today getPasswd and checkPassword both pass systemPaths().htpasswd straight to platform::runProcess. If nothing is at that path, runProcess presumably reports the process as not started. getPasswd then returns nothing, and checkPassword has no 0-or-3 exit status, so it gives no answer. The default is a single Debian path, so macOS and Homebrew installs break without any sign of why. ServerProfile already searches for the control program and a2enmod, and its lookup is moving into a shared platform::findSystemProgram that skips untrusted PATH entries. I want htpasswd found through that same helper, not through a second copy of the PATH-scanning code.

I'll add one static AdmTools::htpasswdProgram() that both call sites use. It returns the configured value unchanged unless that value is still constants::kHtpasswdPath and access(X_OK) fails on it. A path the user set on purpose should run, and fail, as the user wrote it, not be silently replaced. Only in the default-and-missing case does it call findSystemProgram("htpasswd"). If that finds something, the result is written back into systemPaths().htpasswd, so the search happens once and later calls see the resolved path. If nothing is found, it returns the default unchanged and the old failure stays. One edge case: once the path is overwritten it no longer equals the default, so the short-circuit holds from then on. I also need unistd.h for access and the ProgramLookup include, and a header comment stating the PATH restriction.

Tests should pin three things. With the default path absent and htpasswd in a trusted folder, that folder's copy is used. A configured non-default path that doesn't exist is kept as given. A copy placed only in a relative or foreign-writable PATH entry is never chosen.